The test and fixture sources do not match the project's formatter configuration, so running the formatter over them produces large unrelated reflow. Bring them into the formatter's layout, for example the vendor-name list in the report workbook fixture, so that future diffs show only real changes.

In the report workbook helper, the `names` initializer for the transaction fixture sits on two lines, but the entries are not aligned the way the formatter lays out braced lists that span lines. The other test files have the same drift: lines run past the column limit, a call in a `<<` chain is left unwrapped, and some parameter lists and initializer lists are broken differently from the formatter's output. The cause is probably code written before the current style settings took effect, or code edited by hand afterward.

I will not restyle anything by hand. I will run the formatter and accept its output. For this file that means padding the short vendor names so they sit in columns across the two rows. No strings, counts or order change, so `shape.printNameColumn`, `money` and `perAccount` behave as before. The existing tests only need to build and pass unchanged. No new test is needed, because the change is whitespace only.